Socket and lookup notices can arrive after they stop making sense. If a socket is closed while one of its notices is still queued, and a new socket then gets the same handle, the window receives the old notice as if it belonged to the new socket. Host-name lookups also cannot be called off: a late answer still writes into the caller's buffer and still posts its message. The message also carries 0 rather than the handle of the lookup it answers. Lookups should be cancellable through the usual WSACancelAsyncRequest. Once a socket is closed or a lookup is canceled, nothing more from it should reach the window.

Today TSocketNotice::Post sends its event through plain PostMessage whenever the event is in Mask and the Window is alive. The message is only a Qt event queued on the window, so closing the socket and dropping its entry from the Notices table does nothing to events already queued. The window procedure then sees the old socket handle in WParam, and if the handle has been reused it cannot tell the old notice from a new one. WSAAsyncGetHostByName has a similar gap. The lambda it gives QHostInfo::lookupHost writes the first IPv4 address, when there is one, into Buffer and always posts, with WParam 0. There is no way to stop it, and the caller cannot match the answer to the handle it got back.

The check has to happen when the message is delivered, because by then posting has long finished. Looking the socket up in Notices at delivery would not help, since a reused handle finds the new registration. So I tie each message to the life of what sent it. Each TSocketNotice owns a small shared_ptr token. The message carries a weak reference to it through a new PostMessageFrom, and TMessageWindow::event drops a guarded message whose source has expired. The token is a member, so it dies with the registration and needs no extra bookkeeping. Plain PostMessage stays unguarded for every other caller.

For lookups I keep a table from task handle to a token. The lambda holds a weak reference and returns at once, writing nothing, if the token is gone. It posts with that same reference, so a cancel after the answer is already queued still drops the message. WSACancelAsyncRequest erases the entry and returns 0, or fails with 10022 for an unknown or already-canceled handle. The task number is now taken before the lookup starts, so the lambda can put it in WParam, and the header comment should say so. While I am in the lambda I start Error at WSANO_DATA and drop the trailing else. The mapping of errors stays the same.

Tests should cover these cases. Close a socket while a notice is pending and open another on the same handle: the window must get nothing from the old one. Cancel a lookup before it resolves: the buffer stays untouched and no message arrives. Cancel after it resolves but before the event pump runs: the message is still dropped. A completed lookup must carry its task handle in WParam. A second cancel of the same handle must fail.